When the contest log is held in memory rather than lean, the check for whether any DOK on a band satisfies a predicate always answers true, so it can never rule a band out. A band whose DOKs cannot make a district is therefore still walked instead of getting 0 at once. The held log should answer exactly, and the district count per band should come out the same held, lean and over the table.

Today einDOK returns true whenever m_schlank is false or there is no connection or handle. In lean mode it runs SELECT DOK1 against m_tab, optionally filtered by Bandcode, and seeks once per DOK through the DOK index, treating DOKs that differ only in case as one. The held log has every record image in m_bilder, so it can answer, but it never tries. I keep the lean path, and the missing-connection case still returns true, since it cannot tell. When the log is held, I route to a new const helper that walks the rows instead of querying.

The count reads a QSO's DOK from its record image, not from the DOK column. So the helper also reads from the image: the band comes from the image's Bandcode byte, and the raw DOK1 field, from its offset up to Bandcode, is the key for asking each distinct DOK once. Unlike the lean path, DOKs that differ only in case are each asked as they stand. A test builds band 'b' with only "Z" DOKs, band 'e' with one "K44", and band 'g' with a "Z". It should show counts of 0, 1 ("K") and 0, the same for the table, held and lean.